The colour transition's tinted copy now goes through the kernel sets, like the mixes and transpositions do. The kernel benchmarks don't measure it, though. There is no way to see how each set's tint runs at each depth, or how it compares with a plain copy of the same bytes. The tint should be benchmarked for every runnable kernel set and depth, next to a memcpy floor.

The benchmark file registers mix and transposition jobs for each runnable kernel set and depth. Each job is a kernel body plus a floor function and a byte count. The transpositions use CopyFrame as their floor, because they move every byte once. The tint reads one frame and writes one, so its fair floor is the same memcpy of the frame. I'll add a TintJob whose body walks the frame a row at a time, the way the transition's Cue does. For each row it calls TintPixels from the start frame into the columns buffer with kWidth pixels. The byte count is 2 * frameBytes, the same as the transpositions use.

The keep mask keeps every channel, so the benchmark exercises the full path rather than a masked-off one. For 2-byte pixels that mask is 0x7FFF, three 5-bit fields with bit 15 zero, as TintFn requires. Otherwise it is 0xFFFFFF. For 4-byte pixels the fourth byte is copied anyway, so 0xFFFFFF is enough. Using the columns buffer as the destination avoids overlap with the source. The header comment also needs to say where the tint's floor comes from. Registration goes in the same depth and set loop as the transpositions.